The Newton optimizer's finite-difference Hessian builds a brand-new copy of the whole point for every objective evaluation. That is two evaluations per diagonal entry and four per off-diagonal pair, each with its own allocation and full copy of x. Cost therefore grows much faster with dimension than the evaluations themselves. The Hessian should be computed with far less copying, and Newton's results must stay exactly as they are now: the same points evaluated, bit for bit, and the same Hessian, iterates and termination.

Today `newton` fills the upper triangle of `H` with central differences. Every evaluation goes through one of the anonymous-namespace `shifted` helpers, which copy `x` into a new `Vector`, bump one or two elements and hand the temporary to `f`. A diagonal entry costs two such copies and an off-diagonal pair costs four, each copy of length n. Per iteration that is a quadratic number of full-length copies and allocations, all thrown away at once. The arithmetic is cheap by comparison.

I'll create one scratch `Vector p = x` per iteration, after the convergence check, and evaluate through two local lambdas, `f_at` and `f_at2`. Each writes `xs[i] + di` (and `xs[j] + dj`) into the scratch, calls `f(p)`, then puts the moved elements back. I restore them by copying from `x` rather than subtracting the step, because `(x + h) - h` need not round back to `x`. Copying guarantees the untouched coordinates stay exact. The shifted value is computed as `x[i] + di`, just as `shifted` did, so every evaluated point is identical and the Hessian cannot change. With the lambdas in place, `shifted` has no callers and goes away.

A few assumptions need care. The scheme depends on `f` only reading its argument during the call and not keeping a reference to it. I'll record that in a comment and check how `Objective` takes its argument. If it takes a copy, the saving shrinks but correctness holds. `xs` points into `x`, which is not touched while the Hessian is built, so it stays valid. The scratch is rebuilt each iteration, so leftovers from an earlier step cannot carry over. If `f` throws mid-evaluation, `p` is left dirty, but it is a local that is discarded anyway. In `f_at2`, `i` and `j` always differ because the diagonal takes the other branch, so the two writes never collide.

A test should pin down behaviour, not speed. An objective that records each argument can check that every call sees `x` with exactly one or two coordinates shifted by ±h and all the others bit-equal to `x`. A run on a known function should give the same Hessian entries, iterates and iteration count as the current code.